The loopback WebSocket connection can only be opened with the whole service object, even though it uses just the event loop, the log and a message size limit. I want it to depend on those alone, so it can be built and tested in isolation, with the caller choosing the largest echoed message it accepts.

Right now `LoopbackConnection::open` takes a `Service&`. `Impl` keeps that reference, builds its websocket stream on `service.ioContext()` and reports unexpected exceptions through `service.log()`. It also works out its own read limit from the fact that an echo is the forwarded text plus a short prefix. The header forward-declares `Service` only for this. That ties a small networking piece to the whole service. It also matches what the loopback client and the HTTP server are moving away from: both now take an executor and the narrow pieces they need. So I am changing `open` to take a `net::io_context::executor_type`, a `const Log&` and a maximum message size in bytes. I am not adding an interface, because those three values are all it reads.

Some things follow from this. The header now needs `log.hpp`, `net/beast.hpp` and `<cstddef>`. The client's `connect` has to pass its own loop and log, and it must compute the limit from its config. The log is held by reference, so it has to outlive a connection that may still be in flight; that probably holds, but I still need to check it. The header comment should say that a message longer than the limit ends the connection. Tests should cover three cases. A message of exactly the limit is delivered. One byte more ends the connection, and `end` fires once. A failed open reports an error and then its end.